The fiscal chart builder reads the MTPF table the slow, repetitive way. Every row looks up the SumaNal and SumaPTU fields by name, and it also carries its own copy of the code that turns a stored cell into a number, with null or non-integer cells read as zero. The fiscal report and the sales report carry the same kind of helpers. The chart should keep producing exactly the same data: the same periods, currency symbols, labels, tax and net amounts. It should also read the same fields the same way the other reports do, so the three cannot drift apart.

Today the `Amount` helper in the chart takes the table and a field name as a C string. It calls `FieldByName` for every row and every amount, pulls the `int64` alternative out of the value, divides it by 10000, and returns 0 otherwise. `Build` looks up Data and Waluta once, before the loop. It still unpacks the date cell inline with `holds_alternative` and falls back to 0. So the same "stored integer or zero" rule is written out twice in this file alone, and the fiscal report has its own `IntAt`, `CurrAt` and `TextAt`.

The shared pieces are moving to a common place. `IntAt` and friends go into a row-values header, and the MTPF field set becomes `TPFFields`, now built from a const table and now holding Waluta and MRSTime too. So the chart should build one `TPFFields` from `mtpf`, read the date through `IntAt(pf.Data, r)`, read the symbol from `pf.Waluta`, and have `Amount` take a `TField` directly. I could keep the local field lookups and only swap in `IntAt`. But then each report would still name the fields its own way, and that spread is exactly what I want to get rid of.

The behaviour must not change. A null or non-integer Data cell still gives `DateOf(0)`, and I assume that date is invalid, so the row is skipped. A null amount still gives 0.0. The new include has to be added, and I should check that `TPFFields` really accepts a const table and throws or fails the same way when a field is missing. A test should build a small MTPF with a null date row, a symbol change and null SumaPTU cells. It should then check that the entries, labels and period symbols come out the same in both monthly and daily mode.